The main window's resources, including its icon at :/icons/merix.png, are only available when the frame is built through the full application object. A frame built any other way, such as in a test harness, comes up without them. The window should load its own resources wherever it is created. It should also fill the screen when no window manager honours maximizing.

The resources are compiled into a static library, so the linker discards them unless something calls Q_INIT_RESOURCE(merix). Today that call sits in the CVeskApp constructor, far from the code that uses the data. CMainFrame sets its window icon from the resource path in its constructor, so any frame built under a plain QApplication gets a null icon. I will move the file-scope helper into the frame's source and call it first in the CMainFrame constructor, then delete it from the app file. The helper must stay outside namespace merix, because the macro declares an unqualified global function. Building several frames registers the data again. I expect that to be harmless, but it is worth confirming.

While I am in the app's run method, I will also fix sizing. Without a window manager, showMaximized is ignored, so before showing I set the frame's geometry to its screen's availableGeometry. I guard this for a null screen. Tests should build a CMainFrame under a bare QApplication and check that the icon is non-null and that the resource file exists. They should also check that, on the offscreen platform, the frame's geometry matches the available geometry.